The memory benchmark for undo history drops the same 12 MP photo 50 times in a row, but it applies no edit between those drops. The repeated drops probably don't each become a separate history step, so the figure understates the real cost. Each drop should count as its own step, so the same-photo case measures what a user actually pays.

At present DropAll records the idle resident memory and then, for each path, calls LoadDroppedPhoto and waits up to a minute for the pictureLoader to stop being busy. When every path is the same photo, the history probably sees nothing new after the first drop and merges or skips those drops, so the 50-drop same-photo case barely exercises the history. Varying the photo would just duplicate the other case. I'd rather put a real edit between drops: choose a template through window.rules().writeSelection on c.templateList, call ApplyTemplate, and process events so the change settles before the photo arrives. I'll cycle the index with a counter modulo 38 so neighbouring drops always differ. I still need to check that 38 matches the number of templates in the list.

I also need to include app/ListBox.h for the list type, and update the header comment to describe the new setup. The benchmark's output should stay one line per case. The different-photos case gets the template steps too. That adds some cost to it, but the picture budget still decides that case.